The link-detection tests, like their sibling emulator test files, have grown heavy. Each file repeats the same includes (the terminal header, gtest, standard headers) that the shared test support header probably already brings in. Case structs are spread over many lines, and options are built by hand where a shared sizing helper exists. Several cases and whole tests overlap with neighbours. I want these files shorter and easier to scan while still pinning down the link behaviour: explicit links, implicit links on one row, wrapped and hand-broken links, position lookup and clamping, and payload code limits.

Today the links test file includes "emulator/Terminal.h" before it includes TerminalTestSupport.h, and gtest and the standard headers optional, string and vector after it. The other emulator test files I am tidying do the same. Most tests in this file already lean on helpers from the support header: makeTerminal, feed, linkAt, TerminalFixture. So that header probably pulls in the terminal and gtest. I still need to confirm that it also brings in optional, string and vector, or I have to keep those. If it does, the extra includes are noise, and I can reduce the top of the file to the one support include.

The case tables are the biggest source of length. Struct definitions such as Case in ImplicitLinksOnOneRow, LongLinkBrokenByHardLineEnds and ScreenLocationsAndClamping take a line per field. The fields are self-explanatory, so one line per struct reads fine. osc8 is a single expression and can also sit on one line. In LinksOfOneTerminalLeaveCodesForTheOthers, options are built by setting cols and rows by hand. TerminalFixture::sizedOptions(200, 50) already does that elsewhere in the suite, so I will use it there and keep only the scrollback override. I also drop the blank lines inside short test bodies where they split nothing meaningful.

Then I prune overlapping coverage. ImplicitLinksOnOneRow has two cases for trailing punctuation, one clicking the comma and one clicking the full stop; one of them is enough. The home-path case is close to the "./" relative-path case, and clicking blank space past the text is close to the plain-words miss. In ScreenLocationsAndClamping, the buffer-kind identity case and the negative clamps mirror their screen and positive counterparts, and linkText at (6, 3) in the buffer repeats the screen lookup at (6, 2). In LongLinkBrokenByHardLineEnds I keep the first joined lookup, the two threshold cases around column 64 and the outside-character case. I drop the look-up-above and indented-continuation cases.

I am least comfortable dropping whole tests. These are the explicit link split over two rows, the wrapped URL stopping before trailing punctuation, the wrapped row keeping its leading space, and the hyperlink payload parsing table. Before I remove each one I want to check whether the behaviour is also exercised somewhere else. Per-row ranges for OSC 8 links probably are, through ExplicitLinksUnderTheirCells, and UrlWrappedOverTwoRows covers wrapped implicit rowRanges. parseHyperlinkPayload may be tested in the OSC handling tests, but I need to look. If it is not, the empty-URI and no-separator edge cases lose their only guard, and I would keep a slim version.

The same treatment applies to the sibling files. In the terminal defaults and synchronized output file, the convertEol test goes and sizedOptions replaces the hand-built options. The erase/insert file gets one-line runEdits and pruned ED/EL variants. The bidi state file gets a one-line Case with its field notes folded into a comment. Each of those drops includes that the support header now covers, and RecordingDelegate.h has to come through it too, since test::RecordingDelegate is still used.

To check the work, the whole suite must still compile with the trimmed includes, which proves the header covers what was dropped. Every remaining case must pass unchanged. In particular, the column-64 threshold cases, the $-prefixed miss, the wide-character offsets and the bounded-time give-up on the long blob still pin down the link expression's edges.